The screensaver's end can hang forever. After a quit signal, or once the show or the configuration window closes, the program still tears down and waits on things that may never finish: a sound pipeline stuck opening a device, a folder scan of a dead share, decoding children. The program should always leave within a bound instead of lingering on, and it should leave no decoding child running behind it.

In RunScreenSaver a quit signal ends the modal loop and closes the running TTavSS, and the show's Closed signal ends the loop as well. After that, show.reset() runs with nothing limiting how long the teardown may take. The configuration path builds a TAppCore and returns, also without a limit. Any wait under those destructors that never completes, such as a GStreamer worker join, the global thread pool's waitForDone, or waiting for killed decoding children, keeps the process alive indefinitely. I want one hook, env.endBegins on TRunEnv, that main fills with platform::BoundTheEnd, so the deadline starts the moment the end starts. That means on the quit signal, on the show's Closed, after the window loop returns, and after the configuration closes. I don't want to scatter timeouts in each waiter. The hook may fire more than once, so BoundTheEnd probably has to be idempotent, and that needs a look. An empty hook does nothing.

I also wrap the show's teardown in a platform::EndStep naming it. If the bound runs out, the end can then say what it was still waiting on. The other waiters (sound worker, decoding pools, the global pool, decoding children) get their own named steps. A test should check that endBegins fires on a signal, on Closed and on a normal return, and that a teardown which hangs still exits within the bound.